Searching treats every line as a whole. A very long line, such as a minified data line, is searched in full on each slice, on each mark request for the visible part and on each count step, so the editor can stall on it. The matcher should be able to search just a span of bytes in a line and say where to resume, so that work on long lines can be split up. Separately, replacement escapes mangle ordinary text: a TASM string ending in '$' loses its '$', and backslashes in paths disappear. With groups on, only a few escapes should mean something, "\n" should insert a line break, and everything else should stay as typed.

Today `TLiteralMatcher::FindInLine` scans the whole line and appends every match. The callers in this file all work line by line: `TSearchRun::SearchStep`, `TMatchCount::Advance`, `CountBefore` and `MatchesWithin`, on which `PlanReplacements` builds. Even the fast path calls `AllSingleBytes(line)` over the entire line first. One huge line therefore costs a full scan every time anything asks about it, and the controller's time-sliced loop can't break the work up below one line. The mark source now asks for a byte range of a line, with a lead before the visible part, so the matcher has to answer for a range.

I'm replacing `FindInLine` with `FindInRange(line, from, to, matches)`. It reports the matches that start in [from, to) and returns the byte where the next range should begin. A match may start before `to` and run past it, so the resume point is the larger of the last match's end and the first character boundary at or after `to`. That way the next slice neither finds the same match again nor starts inside a character. To get that boundary I need a small helper, `CharBoundaryFrom`. It clamps to 0 and to the line length, and inside a multi-byte character it moves forward to the next boundary. When `to` lies past the line, the return is `PastLineEnd(line)`, which probably tells the caller the line is finished. A literal match is never empty, so no match can start at the line's end, and the scan stops at min(to, length). An empty or unencodable needle, or from >= limit, just returns max(from, resume).

The fast-path check has to shrink as well, or ranges gain nothing. Any match that starts before the limit takes at most needle size times four bytes, since four is the longest UTF-8 sequence. So I check `AllSingleBytes` only on that stretch, starting at `from`. `FindInSingleByteLine` becomes `FindInSingleBytes` with the same range bounds, and it also returns the end of its last match. The slow path gets the same start/stop bounds, but character comparison may still read to the true end of the line.

The search run, counting, matches-within and planning code built on `FindInLine` leaves this file. It has to be rebuilt on ranges, probably in the new slicing module that the controller now includes. I still need to check every other `ILineMatcher` implementation: the regex matcher and the test doubles need `FindInRange` with the same contract.

The replacement template is a separate fix. At present any backslash or dollar followed by anything is an escape. So "'$'" loses its dollar, "\x" becomes "x", and "C:\dir" loses its backslash. TASM strings end in '$' and paths are full of backslashes, so that is wrong for this editor. The new rule is that only \0–\9, $0–$9, \t, \n, \\ and $$ are escapes; any other pair is written as typed, and so is a lone trailing '$' or '\'. Typed CR and LF are still dropped, but that now happens in the loop instead of inside `addText`, so an escaped "\n" can produce a real line break. Without groups nothing is special at all.

Tests should show that the matches from consecutive ranges, each starting at the previous resume point, are the same as one search over the whole line. They should cover a match that straddles `to`, a `to` that falls inside a multi-byte character, and `to` past the line. For the template, a table should cover each escape, the as-typed cases (`$x`, `\x`, `\$`, `$\`, `\T`), the lone '$' and '\', and "\n" inside an expansion. Applying replacements that contain line breaks should also be pinned down.